The generated start-up code lacks test coverage when a UDS server is enabled alongside the new init structure and multi-line NMT master options. We want the existing test for lines 0 and 2 with options and core structure to also exercise UDS-server support. This would catch regressions in that combined configuration.

The startFunctions_data table in tst_ObjDictGeneratorV4 already has a row "lines 0 and 2, options, core structure". It configures lines 0 1 2 with nmtmaster set to "0,2", new_init_structure enabled and fct_store set to myStore. It then checks fragments such as the canLineTable declaration and coCanOpenStackInitPara with the per-line init calls. No row enables udsserver_supported together with the new init structure, so that path in the start-function generator is untested. Rather than add a whole new row that duplicates these expectations, I'm extending this one. I add udsserver_supported set to "1" to its Settings and mark the row name with "UDS".

The existing expected fragments should still hold with UDS on. They pin down that enabling UDS does not break the line table or the per-line init sequence. I probably also need to append whatever UDS init call the generator emits to the expected strings, after checking the generator. That UDS handling itself may need updating in the other changed files.